When the dialog first opens, its controls can show in a different state (for example enabled) from the one the first UI refresh puts them in, so the window visibly changes a moment after it appears. Before any tick, with no port open, the window should already look as the first refresh leaves it: the port list and HELP enabled, the rest disabled. Nothing should change when that first refresh runs.

Right now the enabled state and texts of the port combo, the Connect, Read, Write and Remove buttons, the server and client lists and HELP are probably only set correctly once OnTimer handles TIMER_UI_REFRESH. Before that, widgets likely keep Qt's defaults, which means enabled. So between construction and the first tick the window can show usable buttons and lists that the refresh then disables. I want the dialog to start in its closed look. The port combo stays enabled because the port scan only happens on the tick. HELP stays enabled. Connect, Read, Write and Remove stay disabled with exactly those labels, and both lists are disabled too. One obvious shortcut is to run the whole refresh from the constructor, but that would also trigger the port scan and other tick work early. I'd rather apply only the control enabling and texts at construction, probably through the same routine the refresh uses for enabling, so the two cannot drift apart.

The test should record, for each of those eight controls in a fixed order, whether it is enabled and its button text (an empty string for non-buttons). It should compare that list with the expected closed look straight after construction, then call OnTimer(TIMER_UI_REFRESH) once and check the look is unchanged. That second check is what proves the first refresh makes no visible change.